The file-system tests do not build or pass on Windows. They assume POSIX behaviour throughout: symlinks that any user can create, a /dev/full device, named pipes in the file system, and folder links. At the same time they never check the path spellings that only Windows has, such as backslashes and case-insensitive names. The suite should run cleanly on Windows as well as elsewhere. Where Windows cannot reproduce a scenario, that check should be left out there rather than fail. Where Windows has its own equivalent, that equivalent should be tested, so that identity and full-disk handling stay covered on both platforms.

Today `SameFileSeesThroughSpellingsAndLinks` makes its link with `std::filesystem::create_symlink`. On Windows that call usually fails unless the user has developer mode or elevated rights, so the test errors out before it checks anything. Other parts of the file have the same problem. `OutputFileWritesExactBytesAndReportsAFullDisk` opens "/dev/full". `ANamedPipeIsRefusedInsteadOfWaitedFor` depends on FIFOs living in the file system. `SameFileOrPlaceKnowsAFileBeforeItExists` makes a directory symlink called "alias" and then reads through it.

For the file link, I route creation through a support helper, `testsupport::MakeLink`, so one place decides how to make a link that works on the platform at hand. On Windows that is probably a hard link, which needs no special rights, and `SameFile` should still treat it as the same file. The destination-refusal test in the conversion runner does the same, so the helper serves both. I keep the link assertion itself in place and do not wrap it in `#ifdef`, because identity through a link is worth checking on every platform.

Some scenarios have no Windows equivalent, and those I guard with preprocessor checks rather than runtime skips. The full-disk half has to be compiled out, because constructing `platform::TOutputFile` on "/dev/full" is meaningless there. The `exists` check that leads to `GTEST_SKIP` stays for POSIX systems that lack the device. The byte-exact write check before it still runs everywhere. The named-pipe test sits in its own anonymous namespace, so I put the whole block inside the guard. For the directory alias, `create_directory_symlink` needs rights most Windows users do not have, so only the POSIX side creates it.

Where an alias case disappears, I want a native replacement so the test does not simply shrink. In `SameFileOrPlaceKnowsAFileBeforeItExists`, the Windows branch uses `dir.Path() + "\\SUB\\.\\X.ini"`. That mixes backslashes, a dot segment and different case for a file that does not exist yet, and it should still count as the same place. In the link test I add `"\\sub\\..\\A.PDB"`, which must match `a.pdb` and exercises backslashes, `..` and case folding together. The conversion test gets a matching `KOVARINDB.PDB` spelling. The cases that must stay false, such as `b.pdb` and the empty string, stay the same on both platforms.

Elsewhere, the reader's unopenable-file test relies on `perms::none`, which Windows ignores. There I hold the file open with `CreateFileW` and share mode 0 instead. The points the tests should pin down are these: a differently cased backslash spelling resolves to the same file or place, a link made by the helper still counts as the same file, and none of the guarded scenarios leave a Windows test failing or half-built. I still need to confirm that `MakeLink` exists in the support library and behaves as described on both platforms.